Encoding and searching in the CP932 layer are slow on large address books. Lossy encoding of text that holds even one unencodable character starts a separate encoder run for every character. `byteLength` does full encoding work even for plain ASCII. `find` walks the haystack character by character from the very start. Decoding builds its result in a temporary buffer and then copies it. Loading, saving and searching big books should get clearly faster, and every result must stay exactly as it is today, byte for byte and position for position.

When a whole-text `fromUnicode` fails, `fromUnicodeLossy` falls back to a loop that takes each character (a surrogate pair counts as one), calls `fromUnicode` on a `text.mid` copy, and appends either the bytes or "?". Each of those calls for a non-ASCII character normalizes, resets the converter and runs iconv. `byteLength` still builds the whole encoded string even for pure ASCII. `find` advances with `charLength` from position 0 up to `from`, then compares at every character start. `toUnicode` decodes into a `std::vector<char16_t>` and copies the result into a QString. `normalizeForCp932` scans a seven-entry table for every unit.

The cost comes from doing per-character work where a single run would do. iconv already stops at the first unit it cannot convert and leaves `in` pointing there. So I can encode a stretch, write "?", skip that character and resume from the next one, all into one buffer. The buffer holds two bytes per unit plus four. The "?" always fits, because the character it replaces had room for at least two bytes. `fromUnicode` uses the same helper and starts at 0. Normalization becomes a `twinOf` switch, and the input is copied only when some unit actually has a twin. Every twin maps one unit to one unit, so indexes into the normalized units still index the original `text`, and `bad` can be cut from it directly.

For `find` I want the memchr-speed `string_view::find` and to keep only hits that land on a character start. Walking forward from 0 would bring back the cost I am removing. Instead I count backward. A byte that is not a lead byte always ends a character, whether it is a single byte or a trail byte. The lead bytes after it then pair off, so a position is a start exactly when an even number of lead bytes sits right before it. The backward scan stops at `boundary`, a position known to be a start. When a hit is rejected it must be a second byte, so the position after it is a start, and `boundary` moves there. This keeps the scan from going over the same ground again. If `from` falls in the middle of a character, the old code moved to the next start; here, hits inside characters get rejected. Either way the answer should be the same.

Some edge cases need care. A high surrogate followed by any unit counts as two units, and a lone high surrogate at the end counts as one, which matches the old lossy loop. A lead byte at the very end still counts as a one-byte character. In `toUnicode`, one byte never gives more than one UTF-16 unit, so I can decode straight into a QString of `bytes.size()` units and truncate it afterwards. For the ASCII fast paths I copy the units directly into bytes rather than calling `toStdString`, and `byteLength` returns `text.size()` for ASCII.

`charLength` no longer has a caller in this file. I move it into the header as constexpr, since the reference walker in the tests still needs it. The includes change from vector to string.

The tests should set `find` against a walking reference, with several needles taken from the bytes themselves and both `from` = 0 and a `from` in the middle. They should also compare the lossy output with a one-character-at-a-time reference for text that cannot be fully encoded. That check is costly, so sampling it is reasonable.